Backing up a disk image fails outright as soon as one of the requested partitions holds a file system other than ext2/3/4, such as FAT or NTFS. Today the user only sees "holds no ext2/3/4 file system" or "no partition", which says nothing about what is actually on the image. Such partitions should still be backed up, raw and block by block, with a notice saying that this happened. When a partition really cannot be taken, the error should explain why, using what the image itself contains.

Right now the ImageSession constructor calls sim::mount_fs for each listed partition. On any error it shuts down and throws. The message comes only from the errno: -ENODEV gives "no partition", -EINVAL gives "no ext2/3/4 file system", and anything else gives strerror. The simulated machine can only report "no such device" or "no file system", so it cannot tell a missing partition from an NTFS one. The image can tell them apart. So on -ENODEV or -EINVAL I call explain_partition from image_check, which returns a user-facing explanation and can also name a foreign file system it recognizes. If it names one, I mount the partition with a plain mount_fs at an explicit block size, so the agent reads every block without interpreting any of them. I record the explanation in notices_, add the partition to mounted_ as usual, and continue.

For the raw mount I pick the largest block size from 4096 down to 512 that divides the sector count, so no trailing sector is left out. That needs sim::device_sectors, and when the device is unknown it finds no size, so mount_raw should return -ENODEV. If the raw mount itself fails, I fall through to the error path. In that path, if explain_partition produced a message, I throw it alone, since it is already specific to the image. Otherwise I keep the old errno-based messages with the image name added. The header comment and a notices() accessor must change, and callers such as the CLI probably need to print the notices; that still needs a look.

Tests should cover these cases: a FAT or NTFS partition backs up, a notice is recorded, and the restore equals the partition byte for byte. A size that is not a multiple of 8 sectors must still be covered completely. A garbage partition must still throw the explained message.